The declaration and definition of ApplyPasswordRule wrap their parameter lists awkwardly, with the first line running long and the break landing after the password parameter. The signature should read cleanly and be wrapped the same way in the header and the source, while its behaviour stays exactly the same.

At present ApplyPasswordRule puts rawPath, name and password on the first line of its signature, and only the trailing bool* passed goes on the continuation line. That first line is long, and the break falls in an odd place. The header declaration and the definition in the implementation file share this layout. I want to move the wrap so the first line ends after name, and the continuation line holds password and passed. It should be aligned under the opening parenthesis, as it is now.

This is purely a layout change. The parameter types and order stay as they are, the `= nullptr` default stays on the declaration only, and the body is not touched. That body clears *passed and builds name + "?". I am not renaming anything or merging the two parameter lines differently, because keeping the declaration and definition visually identical is the point. Both files have to change together. No new test is needed. The existing password-rule tests, for example through ApplyPicturePassword with "/frame.jpg", should keep passing unchanged.